Serial line settings travel through the code as bare text such as "115200,n,8,1", and flow control as a bare integer from 0 to 3. That means a bad settings string or an out-of-range number can reach the port, and every caller has to parse the text again. Settings and flow control should be typed values, checked once when they enter. The text should still read back exactly as the user wrote it, for the status field and the stored config.

Today `port->settings()` returns a string, and the window fault tests compare it straight against "115200,n,8,1" and "57600,N,8,2". Flow control is an int handshaking value, both in `ComPortValues::from` and in the CLI options. Because the port accepts any string, `setSettings("9600,x,8,1")` has to be refused at run time, and an int flow of 4 means nothing. I want `SerialPort::settings()` to hand back a `LineSettings`, and I want a `FlowControl` enum to replace the integer. `LineSettings` must carry a `text()` that reproduces what the user typed, including parity case, so "57600,N,8,2" shows in the port field and in `Config/CommSettings` exactly as entered. Two values that differ only in parity case still compare equal.

In this test file the only thing that has to change is the assertions. They compare `port->settings().text()` against the same strings, because the test is about what the user sees, not about equality of the parsed values. The reopened device must still keep "115200,n,8,1", and after F12 the settings must still read "57600,N,8,2" as given. Elsewhere the network port tests pass parsed settings, and the CLI keeps the raw `settings` text next to an optional `line`, so a bad value is refused once the port is known. Other tests should pin down that `text()` round-trips through parse, and that only the numbers 0 to 3 map to a flow control choice.